When a dialog stacks several row tables, such as the standings and the heat plan, and shares its height among them, a table can be squeezed until a row is cut in half. Each table should show only whole rows, so no entry appears half-visible.

Today CRowsScrollArea::sizeHint asks for the container's full height plus frame and horizontal scroll bar, capped at half the available screen height. That cap can fall in the middle of a row. QScrollArea's own minimum size hint also lets a layout shrink the area well below that. So a dialog holding several tables can hand each one an arbitrary slice of height and show partial rows. The ComplexWizard rework, which now puts pages inside a scrolled page area, probably makes this more likely.

I'll have the height hint sum row size hints from the layout until the next row would overflow the room: half the screen minus frame and scroll bar. The first row always counts, even if it alone is taller. Then I'll override minimumSizeHint to keep the base width but use that same height, so layouts can't shrink below it. A test should check that the hinted height equals frame plus scroll bar plus a whole number of rows, including the case where a single tall row exceeds the room.